When one source file fails partway through conversion, for example on a soil name that the shared tables cannot hold, the boring folder's files that were already committed have been written to disk. The shared tables are then left half updated. A source's output files should reach the disk together, and only once the whole source has converted. A failure should leave every file as it was. Lines carrying very large fields should also be written without building a joined copy first.

At present `OutputFile` collects Shift-JIS bytes, and `Commit` passes them to `BoringFiles::Commit`, which calls `ReplaceFileContents` straight away. That function creates a hidden temporary file beside the target, writes it, optionally syncs it, and renames it over the target. All of these steps sit inside one call. To commit a whole folder at once, the boring files have to keep each file's bytes until the source is done. Then they must write every temporary file first, and rename only if all of them were written. So I am moving the temporary-file half out into `WriteTemporaryFile`. It returns the temporary's native path, or nothing with no file left behind, and still asks the fault hook about the target. `ReplaceFileContents` keeps its behaviour by using it. I am not adding a second copy of the write-and-clean-up logic for the folder commit. The class comment, which still describes `Commit` doing the rename itself, also needs rewording to point at `BoringFiles`.

For the large fields, `WriteLine` needs one whole `Text`, so `FieldLine::Join` copies every field. Instead, `OutputFile` gets `Write` for a piece and `EndLine` for CR LF, and `WriteLine` and `WriteEmptyLine` are built on those. `FieldLine` with `TextView` values can then stream each field through `WriteTo`. This relies on `ToShiftJis` converting each piece the same way as the joined line. The separator is an ASCII comma, so that probably holds. A test should check that output written piece by piece matches `WriteLine`. Another test should check that a refused soil name stops at its line and leaves the tables untouched.